Picking the pile tail on a file that has no wave speed recorded corrupts the defect legend. Every positioned mark ends up with a not-a-number position. When there is no speed to rescale from, the legend positions should stay as they were, so existing marks still display and save correctly.

In `QWave::doTail()` I derive `newSpeed` from `oldSpeed`, the pile length and `p->pickTime`, and write it into the header. I then rescale every `defectLegend` mark that `hasPosition` by `newSpeed / oldSpeed`. `oldSpeed` probably comes from the header's existing `waveSpeed`. For a file that never had one it is zero, so `newSpeed` is also zero and each position becomes the position times 0 divided by 0, which is NaN. That value is stored and then redrawn.

I'll wrap the rescaling loop in an `oldSpeed > 0` check rather than patching the ratio inside the loop. Without a prior speed there is no meaningful ratio at all, and the guard also skips negative values. The header still takes `newSpeed` as before, and `rerunAndRedrawAll()` still runs. A test should cover two cases. With a zero wave speed, positioned marks must keep their exact values after doTail. With a positive speed, they must still scale by the new-to-old ratio.